The first form's menu bar offers only the twelve calculation categories, ending with "工具". There is no way to reach help from the menu. We want a "帮助" menu after "工具" so users can find the help and glossary windows. The form test should expect this.

The test for screen 1 expects exactly 12 menu bar actions and checks that the last one is "工具". Once a "帮助" menu is appended after the twelve categories, that count and the last-item check will fail. The test still has to pin down where things sit. So I expect 13 actions, keep the first as "利率/年金", and check "工具" at index 11 and "帮助" as the last. A short comment on the count says what the thirteen are. Checking "工具" by index makes sure help comes after it and is not put in somewhere else.

Around this, the help and chart windows need to keep their places. That probably means hiding visible top-level windows before quitting. The help and chart destructors should remove their event filters before deleting. Window placement should refit once the real frame is known.